The configuration check window has no help. Pressing F1 in it does nothing useful, while users expect F1 to explain the window the way it does elsewhere in the application. F1 should show the window's help text in a message, and Escape should still close the window.

Right now CheckWindow::keyPressEvent handles only Escape, which calls close(). Every other key, F1 included, goes on to QWidget::keyPressEvent, so nothing explains what the findings list means. The session already holds texts and a prompter. I plan to fetch the help through ShowHelp(session_.texts, topic, "CheckConfiguration") and pass the resulting HelpBox text and title to session_.prompter.message with no icon. That beats building a custom dialog, and it keeps the help text in the shared help tables. The topic number, 1960, goes in a named constant next to the other layout constants, so it isn't a bare literal. Each handled branch returns early, so F1 is consumed and never reaches the base class.

The test should set HelpText[1960] on the fixture's texts and send F1 to the list widget. That also checks that the key propagates from the child to the window. It should assert that the prompter recorded exactly that message, then press Escape and confirm the window is hidden. Whether help text for 1960 actually exists in the real texts still needs a look.